The comment in ARKRoutingAdaptorSession::onIONotification says the reader hands out only registered objects. That holds only for the first notification kind. For the second kind, the context comes back exactly as the driver sent it. The comment should say this, and a test should pin that split down.

Today onIONotification returns early on an error status or on any kind other than kIONotificationKindFirst. Only after that does it dynamic_cast the target to tDemotionNotification. So the code already relies on the registration guarantee only for the demotion kind. The comment, though, states the guarantee without naming a kind. A reader could then assume every target the reader returns is a live registered object, and might reuse the pointer on another path. I am fixing the wording, not the behaviour: the early kind check is what keeps this handler correct, and the comment should make clear why the cast happens after it.

The test needs to cover several kinds of context. These are a pointer offset from a registered object, the context of an object that has since been destroyed, an arbitrary value and zero. For the first kind, each should be skipped without a report: the read times out with code -52007 and kind -1. For the second kind, each should come back with code 0, the same context, reader kind 1 and the payload intact. A raw message that did not come from the kernel should still be skipped.